The 1% and 0.1% low FPS figures are right, but the code behind them is hard to follow and easy to break. How far into the ascending FPS list each low sits is clamped inside the selection helper, against the whole list and not the range being searched. The frame-stats path then works out the same clamped 1% position a second time by hand so it can bound the 0.1% search. I want that position defined once and shared by both stats paths. The reason the 0.1% search only looks below the 1% low should be written down. The numbers must not change.

Today `select_at` takes a position and a range end. It clamps the position to `values.size() - 1`, then runs `nth_element` over `values[0..range_end)`. `compute_frame_stats` passes `n / 100` and `n` for the 1% low. It then builds `p1_end` as `std::min(n - 1, n / 100) + 1`, which repeats the clamp the helper already did, and searches `n / 1000` within that prefix for the 0.1% low. `compute_run_stats` passes `n / 100` and relies on the same hidden clamp. The clamp checks against the full vector, not the range, so its tie to `range_end` is never spelled out. The prefix trick only works because the caller's copy of the clamp happens to match the helper's.

I'll pull the clamp into a small `low_position(n, divisor)` that returns `std::min(n - 1, n / divisor)`. Callers use it to get positions, and `select_at` becomes plain selection at a given position within `values[0..end)`. The frame-stats path keeps the 1% position in a variable and passes `p1 + 1` as the end for the 0.1% search. A comment explains why that works: `nth_element` leaves everything before the 1% position no greater than it, and the 0.1% low is no greater than the 1% low. I prefer this to keeping the clamp inside `select_at` and clamping to `end - 1`. That would still leave the caller needing the clamped 1% index to bound the second search.

The arithmetic is the same as before, so results should be identical. A test should pin that down against a full sort. It should cover n below 100 (both positions 0), n between 100 and 999, larger n, and n of 1. `n - 1` underflows when n is 0, just as it does now. Whether an empty span can reach these functions, perhaps through `core_stats`, still needs a look.